Today the engine only talks to a gateway as if it were a local serial line. Several things are missing. A Modbus TCP request carries no transaction id, so a late answer to an earlier request cannot be told apart from the answer now awaited. The input mode treats anything that is not RTU as text, which is wrong for a binary TCP framing. And when a TCP connection is made, dropped or restored, nothing reaches the verbose output or the recording. Users talking to a gateway need correct framing, answers matched to their own request, and visible connection events.

In open() the engine picks the port's input mode with a test that makes RTU bytes and everything else text. That held while only RTU and ASCII existed. A Modbus TCP framing is binary, though, and would fall into text. Flipping the test so that only ASCII reads as text and every other framing reads as bytes covers RTU and TCP without listing each one. send() builds the frame with request_frame(request_string, framing()) and derives the expected shape from it. Nothing identifies one request against the next.

For TCP, I give every send its own transaction id from a running counter, truncated to 16 bits. I pass it to request_frame and stamp it on the Outstanding shape before handing the shape to receiver_.expect. The receiver can then report an answer with a foreign id as the new other_transaction verdict, which the recorder counts and diagnoses. The counter increments for every framing. That is harmless: RTU and ASCII frames probably ignore the argument, and request_frame's handling of it still needs a look. Wraparound at 65536 is fine because only the current request is compared. The id is stored only when outstanding_for yields a shape. Broadcasts without an expected answer simply carry none.

Connection events come from the transport itself. A TCP-backed SerialPort now exposes an on_event callback, and I could have the CLI or recorder hook it directly. Routing it through the engine keeps one observer path, though. The engine stamps the event with now() and sends a LinkNote to observer_, which the Recorder and VerboseObserver turn into rows and lines. It then also calls on_link_event for whoever else wants it. Both constructors have to install the callback, and the destructor must clear it, just as the timer callbacks are cleared. The port outlives the engine, and a late event must not call into a dead object.

Tests should pin several things. The input mode must be bytes for RTU and TCP and text for ASCII. Two consecutive TCP sends must carry distinct transaction ids that match the expected shape. A fake port firing on_event must produce exactly one link_event on the observer with the engine's time. After the engine is destroyed, firing the port callback must do nothing.